The command-line tests for the vellmar tool use the POSIX directory API to find the optional sample documents, so the test file does not build where that header is missing, such as a plain Windows toolchain. They also split file names by hand on '/' to guess each expected output name. I want the tests to list the samples and derive output names in a portable way, with the same skip when no samples folder exists. Every call site also wraps example paths in quotes by hand, which is noisy and easy to forget.

Right now `SampleDocuments` opens `VELLMAR_MQO_SAMPLES` with `opendir`/`readdir`, keeps names ending in ".mqo" or ".mqoz" by comparing suffix substrings, and joins them back onto the directory with a literal "/". `EveryRealDocumentExportsWhole` then takes each path apart with `rfind('/')` and `rfind('.')` to get the base name it expects to find as `<name>.xsi` in the output folder. The only reason for `<dirent.h>` is this listing. That is the portability problem: the header is POSIX, and the hand parsing assumes forward slashes.

The C++ standard library already does both jobs, so I am switching to `std::filesystem`. `directory_iterator` gives the entries, `path::extension()` compares cleanly against ".mqo" and ".mqoz" without the suffix arithmetic, and `path::stem()` gives the base name without caring which separator the platform uses. I return `std::vector<std::filesystem::path>` rather than converting to strings early, because the test needs the stem later and keeping the path type avoids reparsing. Where a string is needed, for the command line, `SCOPED_TRACE`, and `ReadMqoDocument`, which takes a `const char*`, I call `.string()` and, for the reader, `.c_str()` on that.

One edge case changes behaviour. With `opendir`, a missing or non-directory path just failed and the list stayed empty, so the test skipped. `directory_iterator` throws on a path it cannot open. To keep the skip I check that `VELLMAR_MQO_SAMPLES` is non-empty and `is_directory` before iterating, and return an empty vector otherwise, which still leads to the `GTEST_SKIP` with "no samples folder beside the project". The empty-string check stays first because an empty macro means the build found no samples folder. I am not adding anything that filters out subdirectories named like documents. The old code did not do that either, and it is unlikely in a samples folder.

Separately, every use of `Example(...)` was wrapped in `Quoted(...)` at the call site, across the export/convert round trip, the dialog-options test, and the error and batch cases. Since an example path is only ever used on a shell command line here, `Example` itself now returns the quoted path, and every caller drops its own `Quoted` around it. `Example` has to move below `Quoted` so it can call it. I am also having it take `const std::string&` instead of `const char*`, so string literals and `std::string` names both work. The round-trip test's `name` still gets wrapped in `std::string(...)` for `TempPath`, so nothing there depends on its type. I need to make sure no call is left double-quoted, and that nothing uses `Example` as a plain file path. In the batch test, paths like `dir + "/cube.xsi"` go to `ReadFile` and are built from `TempPath`, not `Example`, so they are unaffected.

The other paths built with "/" (temp paths and the example base) stay as they are. They come from the test's own constants and the tool accepts them. Only the sample listing and name splitting relied on parsing.

The tests themselves pin the behaviour: the samples test must export every listed document, find `<stem>.xsi` in the output directory, and match object and face counts against `ReadMqoDocument`. With no samples folder, or a configured path that is not a directory, it must still skip rather than throw. The example-based tests should give the same exit statuses and messages as before, which checks that the quoting moved without being lost or doubled.